In the help window, the find field reads its name to screen-reader users in English, whatever language the game is in. Its visible label and its "Not found" message are already translated. The name should be translated in the same way, so that players using assistive technology hear it in their own language.

Two smaller cleanups go with this. A static helper that exists only for tests and returns the guide's plain text should go. The comment on the find field's per-letter search is wrong about where the search restarts and should be corrected.

Today `HelpWindow` sets the find field's accessible name with `QStringLiteral("Find in the guide")`, so the text never reaches the translators. All other user-facing guide text comes from `tr()` functions in the guide namespace, such as `find_label()`, `not_found()` and `window_title()`. I'll add one more function there, next to `find_label()`, and give it a header comment saying it is the field's name for a reader. I could call `tr()` inside `HelpWindow`, but then this one string would sit in a different translation context from its label and message. Keeping it with the others keeps them together for translators.

The comment in the `textEdited` handler says each letter searches again from the start of the section the caret was in. The code does something else. It moves the caret to `min(selectionStart, selectionEnd)`, which is the start of the last place found. If there is no selection, that is simply the caret position. So as the player types more letters, the match they already have stays found, and the search only moves on when it stops matching. I'll rewrite the comment to say that.

The static `guide()` helper builds the guide's text as a reader would read it, including figure captions, and is marked as being for tests. I'll remove it from both the header and the source. I still need to check that no test calls it, and update or drop any that does.

A test should check that the field's accessible name equals the translated string. It should also check that typing a longer prefix keeps the same match selected.